Multi-line fields in stored windows lose the program's line ends once a user edits them. A text can mix CR LF, bare LF and bare CR, for example when it comes from a file made elsewhere. After any edit, every line end comes back in one form, the form of the text's first line end. The maxLength limit also counts every line end at that one size, so mixed texts are measured wrongly. Each line end should keep the form it had. A line end the user types should take the text's form. Length should be counted as the program actually stores the bytes.

Today `UIW_TEXT::DataSet` records one form per text. `LineEndOf` takes the form of the first line end, CR LF if there is none. That form is stored in `lineEnd` and also in the `LINE_END_PROPERTY` dynamic property. `FromAnsiLines` turns every CR LF, LF and CR into "\n". `DataGet` returns the original `given` bytes only while the shown text is unchanged. After any edit it calls `ToAnsiLines(text, lineEnd)`, which writes every "\n" in that single form. A text with mixed line ends therefore gets rewritten as a whole because of an edit somewhere else. `LengthAsLines` counts each "\n" as `lineEnd` bytes, so `Room()` and the cut in `DataSet` also treat every line end as the same size.

The root cause is that the form is a property of the text, not of each line end. I will make it per line end. `FromAnsiLines` will fill a vector with one `LINE_END` for each line end it reads. `ToAnsiLines` and `LengthAsLines` will take that vector plus a `typed` form for any line end past its end. `HeadAsLines` will use the same per-form counts. The code suggests another route: keep only the single property and fix the counting. That cannot give back mixed bytes after an edit, so it does not solve the problem.

The forms have to follow the edits, and edits happen inside the widget. So `UiPlainText` moves into the header. It will own the text as it was after the last edit, the forms and the `typed` form, and it will expose `SetLines` and `Lines`. `UIW_TEXT` then `dynamic_cast`s to it, and the property goes away. Other uses of `LINE_END_PROPERTY` still need a look.

After each change, `Follow(position)` calls `FollowLineEnds(before, forms, after, from, typed)`, probably from the document's change signal. Line ends inside the shared head, up to `from`, keep their forms. So do line ends in the longest shared tail. Anything in between is new and takes `typed`. This handles deletions, which drop forms, and pasted line ends, which become "\n" and then take `typed`. One edge case is a head and tail that would overlap when the text has repeated content. The common tail must be limited so it cannot reach back past `from` in either string. Undo and redo also go through this rule, so a restored line end probably gets `typed` and not its old form. That is acceptable but worth knowing.

The limit logic must use the new counts. `Room()` becomes maxLength minus `LengthAsLines(text, forms, typed)`. When a key or paste replaces a selection, the bytes of that selection are freed. This is why `LengthAsLines` takes a `from`/`to` range and uses the right form for each line end in it. `SetLines` takes over the cut to maxLength that `DataSet` did before. The cut has to use the real forms, and the forms vector has to shrink to match the kept head. The `typed` form is `LineEndOf` of the given text, so a text without line ends still gets CR LF. The `DataGet` shortcut that returns `given` stays in place.

Tests should check these cases:
- A mixed CR LF, LF and CR text comes back byte-for-byte after an edit on an unrelated line.
- Deleting one line end leaves the forms of the others unchanged.
- A typed Enter gets the first line end's form.
- maxLength counts CR LF as two bytes and LF or CR as one, both when refusing keys and when cutting a paste.
- A text set longer than maxLength is cut correctly across mixed line ends.